Every table change given to the audition engine rebuilds the whole set of band-limited waves, every in-between included, even when the user has edited a single wave. This makes each edit much more expensive than it needs to be and makes editing feel sluggish while a note is sounding. An edit should rebuild only the waves it actually changed and the in-betweens that depend on them. What is heard must stay exactly the same as if the final table had been built from scratch, for any sequence of edits.

Today BuildTable analyses every wave into Spectra and then walks all kGridWaves grid points. For each one it either uses a wave's spectrum directly (step 0) or moves magnitude and phase part way towards the next wave's spectrum. It then writes the mip levels into Tables.Back() and publishes. Nothing is skipped. A grid point at step 0 depends only on wave `pair`. Any other step depends on `pair` and `pair + 1`. So after an edit, a grid point needs rebuilding only when one of the waves it reads has changed.

The catch is the triple buffer. Back() is not the map that was built last. It is whichever of the three slots the writer now holds, and after Publish it moves to a slot the reader does not hold. That slot may contain a build two or more edits old. Comparing the new table with the previously submitted one would therefore leave stale waves behind. So I need to know which slot Back() is, and I add a writer-side BackIndex that must be read before Publish. For each slot I keep a copy of the Wavetable it was last built from, plus a flag saying whether it has been built at all, so that a slot's first build treats every wave as changed. A wave counts as changed when its sample bytes differ from that slot's source. I compare from SamplePtr(w, 0) up to the end of the last sample, which assumes a wave's samples are contiguous; that still needs checking. I keep analysing every wave, because an unchanged wave can still be the neighbour of a changed one in an in-between. After the loop I record the table for that slot. This costs three extra table copies.

The test should make edits that land on each of the three slots at different ages, including the edge waves 0 and 63. It should then scan every grid point with spectral interpolation and require output identical to a fresh engine built from the final table.